The 11 MHz band is missing several groups of stations: outstations, daytime paths, pre-war traffic, teleprinter signals and broadcast carriers. It feels sparse compared with the other bands. Those groups should be heard on 11 MHz in their proper places within the band's ordering, so its coverage matches the rest.

Right now band_11 calls the station blocks in a fixed order. It runs the clock and fixed/aero block, then fixed_and_night_nets, daylight_block, historical_block and background_block, and finishes with band_end(11). Inside background_block, the 11199 radar check comes before get_background with background_tab_11 and prob_tab_11. That call sets up the n0n carriers at qsa 3–5. The missing station groups are large, so I'm putting them in files of their own beside this one and declaring them at namespace kestrel scope. They can't live in the anonymous namespace, because they're defined elsewhere.

Placement matters. The outstation, day-path and pre-war blocks each come right after their related existing block, and each is followed by stn(). I'm assuming stn() flushes or emits whatever station the block set up, but I still need to check that's what it does. Teleprinters have to come before get_background. Broadcast carriers come after the bkgnd n0n handling, so they don't disturb the probability-driven background. A test should pin down the call order per frequency and check that nothing is lost at band_end.